When switching tabs by keyboard, a screen reader can still announce the previously focused tool button as "not pressed" just before focus moves to the newly shown tab. That announcement is wrong and confusing. The stale state change should go unspoken, so users hear only the newly focused item.

In SetToolMark, when a button that has focus loses the kCurrent mark, the code defers the ATK checked-state notification with g_idle_add so it fires after the switch, once focus has moved on. Otherwise it notifies at once. The idea is right, but g_idle_add queues at default idle priority. GTK probably reports the focus change from an idle callback of that same default priority, so my callback can run before GTK's. The screen reader then still sees the old button as focused and speaks "not pressed".

I want the notification to run strictly after GTK's focus report. The fix is to keep the deferral and queue it with g_idle_add_full at G_PRIORITY_LOW, still passing the referenced accessible, which NotifyCheckedLater presumably unrefs. Keeping one idle hop avoids fragile chaining. I also extend the comment to explain why the priority matters. A test would switch tabs by key with a screen reader or an ATK event listener and check that the focus event comes before the checked-state change for the old button.